The general report's model classes build and run their own SQL. The examination, account and vaccination lists each receive hand-written statements with placeholders spliced in, and the per-doctor and per-vaccine counts are composed inline. The receivables report has the same problem and is being moved onto the accounts store. The general report should do the same: the models should only lay out rows and columns, and every query should live in one data-access place. That place can then be tested against a database without any model. The report's results, ordering and totals must stay exactly as they are.

Today `GenelRaporListesi` is built with a `QSqlDatabase`, a key statement holding `%1` and `%2` for the condition and the ordering, and a page statement holding `%1` for a list of `:kN` placeholders. `ac` fills in the condition text, binds a value map and collects the keys. `oku` binds one placeholder per key in the range and lowercases the record's field names into a position map. It then reads each column by name, with `adsoyad` joined from `adi` and `soyadi`. `GenelRapor` supplies all of this. `kosulYap` builds the date bounds, using the day after `son` as an exclusive upper limit, and adds the doctor when asked. `hastaBagi` joins on the lowest `hid` for a protocol number. The three `EXISTS`/non-empty code conditions are namespace constants, and the grouped count statements are written inline in `YapilanMuayene`, `HesapRaporu` and `AsiRapor`.

The model is doing the repository's work, and that work can only be tested through a Qt model. The receivables report is already moving to `accounts::HesapDeposu`, through a read-only `okumaIcin` store, so I am following the same pattern. I am adding a `GenelRaporDeposu` built from the database. It has a `Liste` enum for the three lists and offers `anahtarlar(liste, k)`, `sayfa(liste, keys)` and `sayimlar(liste, k)`. A page carries a name-to-position map and rows as `QVariantList`. A count carries the name, the number and, for accounts, the charge and payment in kuruş. `GenelRaporKosulu` leaves this header and goes with the store, which this header now includes.

One alternative is to keep passing SQL strings into the list and only move the strings into another file. That still leaves binding, placeholder splicing and field lookup in the model, so I am rejecting it. Instead the list holds a `const GenelRaporDeposu &` plus its `Liste`. `ac` takes the condition itself, and `GenelRapor` owns the store as `m_depo`. The lists are children of the report and are destroyed in the QObject base destructor after `m_depo`. They should not touch the store while being torn down, but that ordering is worth a glance.

The store has to keep every behaviour the inline code had. Examinations are ordered by date then `mid`, descending when `azalan` is set. Accounts and vaccinations are ordered by date then key. Accounts are counted per movement, so two equal payments on one day remain two rows. Sums are rounded to kuruş before adding. Vaccine counts are ordered by count descending, then name. There is no doctor filter on vaccinations. `GenelRapor` keeps wrapping names with `adiVeyaBelirsiz` and converting kuruş through `Tutar::kurustan`.

In `oku`, an empty range now returns early through `son <= ilk`. There is also a subtle change. A missing field used to fall back to position 0, which silently gave the key column. With `yer.value(name, -1)` and `QList::value`, it now yields a null variant instead, which is more honest. The row still keys on position 0, so the store's page must put the id first. If `anahtarlar` throws, `ac` still closes the list and rethrows.

Tests should run the store on a small database. They should cover:
- the inclusive last day;
- a protocol number registered twice joining only its first row;
- examinations without a register row being excluded;
- account rows with an empty code being dropped;
- duplicate payments counting twice;
- kuruş sums;
- descending examination order;
- the vaccine count ordering.

The existing report tests should pass unchanged.